This test file for the table-reading tool doesn't follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to. The `protected:` specifier in the `Table` fixture sits flush with the class keyword instead of being indented the way the formatter expects. That makes the file fail a formatting check and produces noisy reformatting diffs whenever someone edits it. I want the file brought into line with the project's formatter so it passes unchanged. Every test must keep exactly the same inputs, expectations and behaviour.

The `Table` fixture and its tests build table text by concatenating calls to `row(...)` with newline literals, then compare the tool's console output and the echo file against fixed strings. Several of these statements are written on one long line that exceeds the column limit the formatter enforces. These include the `read(...)` call in `EchoHoldsTimeAndTheThreeRawComponentsOfEveryRow`, the `short_row` definition with its trailing comment, the range-for initializer list in `TooFewRowsOrEqualTimesAreRefusedAfterTheCount`, and the `read(...)` call in `BadNumberEndsTheRunAfterEchoingTheRowsBefore`. On top of that, `protected:` is written at column zero. The formatter's access-modifier offset probably wants it indented two spaces relative to the class body's four. Running the formatter over the file rewrites these spots, so the file is currently not a fixed point of the tool.

The fix is to make the file match what the formatter produces. I could hand-wrap the lines at points that read nicely to me, for example breaking every `+` onto its own line. But that would likely be undone on the next format run, so it is better to take the formatter's own breaks. For the echo test, the first line of the concatenation fills as far as the limit allows, and the continuation is aligned under the opening of the `read(` argument. For `short_row`, the whole initializer moves to the next line after `=`, indented by the continuation indent, and the trailing comment about the 43rd value stays attached. For the range-for, the break comes after the colon and the braced list goes on its own line, aligned past `for (`. For the bad-number test, the break comes after `=` and the `read(...)` call then fits on one continuation line.

The main edge case is the string literals. None of them may be split or altered, because the tests compare exact byte sequences such as `"STN EW NS UD\nskip me\n"` and the echo expectations. Splitting a literal into adjacent pieces would be harmless to the compiler but is noise, and the formatter doesn't do it. The trailing comments such as "two extra values, dropped" and "43rd value from the next line" must stay on the same statement they describe. The lambda-free helper `read` and its comment keep their contents; only the specifier above them moves. Lines that already fit, such as the `split` and `long_row` definitions and the `EXPECT_EQ` calls, remain as they are.

Nothing outside this file needs to change for these tests to keep working, since only whitespace and line breaks move. Other test files in the project probably have the same drift and may be reformatted alongside this one. I should still check whether the formatter configuration itself is in the repository and whether a CI step runs it, rather than assume so.

There is no new behaviour to pin down. The check is that every test in the `Table` fixture builds the identical input strings and still passes with the same expected output, status and error text. Running the formatter again over the result should then produce no further changes.